Facts about the connected instrument are scattered today. The session keeps the device type, model family, firmware version and serial fields as loose members. Each caller works out the instrument kind from them for itself, and firmware-dependent behaviour hangs on hard-coded version strings in several places. The quantity catalogue, printouts and identification should all read one description of the instrument and ask it what it is and what it supports. The catalogue tests should build their context the same way.

Today QuantityContext carries a kind and a firmware string. QuantityContextOf fills them by calling InstrumentKindOf on the session's DeviceType and ModelFamily and by copying FirmwareVersion. The catalogue then decides newFirmware_ with VersionAtLeast against a local "6.0.1" constant. The printout code repeats the same InstrumentKindOf call, and identification writes straight into session fields. I am grouping these into a single instrument value held by the session. It answers kind() itself, and feature checks go through a capability query rather than version comparisons. The catalogue then copies s.instrument and asks Has(..., NamedFirstSensor).

For this test file, the helper context() can no longer hand back a bare kind and firmware. It needs to build an instrument of the given kind carrying that firmware, so I want a small test helper, InstrumentOfKind. I choose that over setting type and family by hand in every case. The existing tables can then stay keyed by InstrumentKind, and the pressure meter keeps its type-first rule without the tests knowing the type code. The session-based test sets instrument.type, family and firmware in place of the old session members.

The test that pinned InstrumentKindOf's ordering moves out of this file, because that function no longer lives in the catalogue. It checked that type 21 wins over family, that each family maps to its kind, and that anything else is Unknown. That coverage should be carried into the instrument tests and not dropped; I still need to check where it lands. The remaining cases should keep showing that 6.0.1 firmware selects the new names, now through the capability.